The album is meant to answer phonetic queries over word lists, and the header's comment says so, but it declares no such calls. We need two. The first finds the words of a user-word or single list that sound like what the user typed, under the album language's rules. The second completes phrases from a single's list using the last words of the sentence. Without them, sound-alike and multi-word suggestions cannot come from the album.

Today the class has ngram prediction, and the only trace of phonetic search is a comment saying fuzzy_search and multi_word_search "live beside the album's other queries." Nothing implements them. I plan to declare fuzzy_search as a member template over the list's marker and instantiate it explicitly for WpUser and WpCustom in the source file. It takes the typed text as a string_view, so the header needs that include. The rules come from FuzzAlgos::from_language(meta_.language). If the typed text prepares to the empty word, I return nothing, because an empty word would match every entry at one flat cost. The work goes through parallel_filter_map with a caller-set grain: lists up to that size stay on the calling thread, and SIZE_MAX keeps everything there. Results still come back in list order, and the call returns only when all chunks are done. The distance is stored in the candidate's cost field after a narrowing cast; the comment beside it says the value is at most 19.

For multi_word_search I join each prediction-base window with spaces, encode it, and cut each matching entry at the base's last space. I count the base's words on its UTF-8 text and the entry's words on its stored bytes, which the comment treats as ISO-8859-1, so both counts need Unicode's white-space test. I am moving is_white_space out of the tokenizer into utf8 so both places share one definition. Tests should check four things: an empty prepared input gives no results, a small grain and SIZE_MAX give identical ordered output, entries with m and m+1 words pass while longer ones do not, and order equals the window size minus one.